The leftover-link check asks whether a name exists before asking whether it leads elsewhere, and the "leads elsewhere" test still resolves the folder even when the name itself is missing. A missing name should simply count as not leading elsewhere, without the extra query.

Today `LeadsElsewhere` resolves both the path and its folder with `FinalPath`, then returns false if either result is empty. So for a name that is not there, it still resolves the folder for nothing. Because of this, `CheckNoLinkLeftOver` puts an `Exists(name)` guard in front of each call, which means two separate trips to the file system for one question. I want `LeadsElsewhere` to return false as soon as the path itself resolves to nothing, with the comment moved up to that point, and to check the folder only after that. Then the caller can drop `Exists` and rely on the function alone. That also removes the small gap between the existence check and the resolution.

While in the copy code, I notice the source is opened in two places with different attribute arguments: `FILE_ATTRIBUTE_NORMAL` in `SourceProblem` and 0 in the wait before the shell copy. I'll give both one shared opener, so the wait probes exactly what the check demands.

Tests should pin down four cases. A missing new-copy or aside name reports no link. An ordinary file reports no link. A name that resolves outside its folder is still reported. A folder that cannot be resolved yields false.